The race table in the analysis gets sorted and searched through a separate proxy layer that costs several times the table's own work. At around 10,000 races, every filter change spends more there than on everything else. Sorting and searching should stay exactly as they behave now but become cheap.

Today the folder gives out a RaceTableProxy from raceView(), which is a QSortFilterProxyModel wrapped around RaceTableModel. That proxy compares a QVariant from sortValue at every comparison and asks for the row's search text through searchText(row). Each reset on a filter change makes the proxy rebuild its mapping from scratch, and that is where the time goes. A cheaper comparator inside the proxy would still leave its mapping overhead in place. So I am moving sort() and setSearchText into RaceTableModel itself. The model keeps its own vector of rows and, for every column but Name, computes each row's sort key once per rebuild, not once per comparison.

The behaviour has to stay the same. Empty cells go last in both directions. Equal values keep time order, which a stable sort gives. The Name column compares as strings. Sort and search must survive setRaces. This test changes to use raceTable(). It should still check that the order holds across setFilter and that search by words works. The CSV test and the view wiring probably need updating too.